The tracer bench's one-step "--variant" mode cannot reach the tracer's newer fidelity settings. These are the mean-distance tolerances for curve fitting and for merging, and refitting curve handles to the ink's edge. So I cannot tell which of them costs or gains fidelity on the signature set. I also have no way to see what a variant produced beyond the summary numbers. I want the mode to accept those settings, and to optionally write each picture and its traced outline's nodes to a folder so they can be inspected by eye. The node loops also need to follow the outline's new way of walking nodes.

Today Variant reads SCALE, TOLERANCE, ANGLE and FLAGS, plus an optional MERGE. It builds a TraceParams per signature picture and prints segments, IoU, contours and lines. The flags cover bounded drift, edge placement, no extreme points, lines only and diagonal joining. main accepts only argc 6 or 7 for "--variant". TraceParams is gaining fitMeanTolerance, mergeMeanTolerance and refitToEdges, and the faithful settings now use all three. So the bench can no longer reproduce the faithful configuration step by step.

I plan to take two more optional positionals, MEAN and MERGEMEAN, after MERGE. They fill fitMeanTolerance and mergeMeanTolerance and default to 0.0f when absent, which the header describes as "off" since only positive values act. Refitting is a boolean, so it fits the existing FLAGS bitmask as 32, not another positional. The main guard becomes argc from 6 to 9. Variant gets argc - 2, so argc > 5 and argc > 6 pick up the two new values, matching how argc > 4 already gates MERGE. I need to fix the usage comment to list the new arguments and flag 32. Per the params header, refitting only happens with edge placement and cubic curves. So flag 32 without 2, or together with 8, is silently ignored. That is the tracer's rule, not something the bench should enforce.

For looking at results, I'd rather not add another argument. An environment variable, PM_DUMP, names a folder. For each picture I write its bitmap as PBM, plus a text file with a "scale S" line and then one line per node: its kind and its points' x and y. The scale line matters because node coordinates are in output units (quarter pixels or similar). Without it, a viewer couldn't overlay the outline on the bitmap. I'll build the file name with FileName(pic.name), since picture names contain spaces and "x". I assume that helper and WritePbm already exist in this file; that needs a check. If fopen fails I return 1, consistent with the trace-failure path. The mode stays a no-op addition when PM_DUMP is unset.

The outline's node access is moving from index-based node(i) to firstNode/nextNode with OutlineNodeRef. The fidelity test is switching the same way. So CountNodes, the lines count in Variant, and the new dump loop all walk nodes that way. c.nodes still comes from nodeCount(), which I keep. The dump uses pointCount() and point(k).x/.y on the ref, printed as ints. I should confirm the point coordinates are integral so "%d" is right.

Edge cases: an empty PM_DUMP string would write to "/name". That is user error and I won't guard it. A missing folder makes fopen fail and the run ends with 1. That happens after the PBM write was attempted, and it's probably worth checking whether WritePbm reports failure. Argument parsing with atof on junk gives 0, which just turns a feature off. That is acceptable for a bench tool.

To verify, I'd run "--variant" with the faithful values and flags 2|16|32, plus 0.75 tolerance, 0.2 mean, a merge of 1 and a merge mean of 0.25. The per-picture segments and IoU should land on the figures now pinned in the fidelity test, for example "hairline 317x119" at 97 segments and about 0.644. Flags 4 and the scale would need to match the faithful settings too. Old six- and seven-argument invocations must still print the same numbers as before.